Every host that runs an algorithm and waits for it (the case runner, the growth runs) carries its own copy of the same loop. It hooks the status-change event to notice idle, polls a clock and a cancel flag, and calls Stop. That copy is easy to get subtly wrong, and it takes over the status event. The component itself should let a host run a pass and wait for its real end, bounded by a time limit and a cancel flag, and say how the wait ended. Error codes and failure texts should also stop being bare numbers and ad-hoc strings.

Right now the case runner and the growth run each install an OnStatusChange handler. It sets a finished flag once the status turns rsIdle. Each host then loops on its own condition variable every 20 ms, checking the cancel flag and a deadline built from the time limit, and calls Stop once. After that it reads what the worker-side handlers gathered. The handler fires on the last status event, and that is a weak signal of "done". Idle is entered before that event, while the pass is still active, and the pass only ends after it. Code that runs after the status event, such as the counting finish at the end of RunPass, can still be running when the host wakes.

The component already has the right signal. Its gate has FMutex and FChanged, and status, releases and the pass-active flag all change under that mutex. So I add WaitForPassEnd on the implementation. It waits on FChanged until FStatus is rsIdle, FPassActive is false and FReleases is zero. This is the real end of the pass, and the host no longer needs the status event at all. The public side, RunToEnd, takes a mode and bounds made of a cancel flag pointer and a time limit in seconds. It returns rwEnded, rwCancelled or rwTimedOut.

The loop has a few cases. With no cancel flag and no positive limit it is a plain wait. A limit of zero or below means no limit, and the deadline becomes time_point::max. With only a limit it waits until the deadline. The cancel flag is not part of the gate and nothing notifies on it, so with a flag present the wait is capped at 20 ms. After each wake I check the end condition first, so a pass that ends just as the flag is set or the deadline passes still reports rwEnded. Once an outcome is chosen I release the lock around Stop, which probably takes the mutex itself. The loop then waits without bounds, so Stop is called only once and the wait still lasts until the real end. std::min needs the algorithm header.

Both hosts drop their watch structs, mutexes and deadline arithmetic. They call RunToEnd and map the outcome to their cancelled and timed-out flags. If RunToEnd throws, the pass never started, and the case runner keeps its cvEndedEarly path. The growth run also stops keeping error fields in locals. It writes code, line, column and message straight into the point, so the text for a check failure is probably built by whoever reports the point; that needs a look.

In the same pass I replace the bare error numbers with a TErrorCode enum: ecNoAlgorithm, ecBeginEnd, ecBlockNotClosed and ecExpected, plus the Raise helpers in the parser. RaiseError takes the enum. The keyword table's OnError still hands over an int, so it is cast there. The hard-coded "out of memory" and "unexpected failure" strings go through FormatFailureMessage with fkOutOfMemory and fkUnexpectedFailure. That way they follow the same message set as the memory-limit failure, with "?" standing in when there is no exception text. The enum values must keep the old numbers (0, 1, 5, 6), because hosts see the code.

Tests should cover four things. A short algorithm returns rwEnded, and everything its handlers gathered is present afterwards. An endless loop with a small limit returns rwTimedOut and the worker really goes idle. Setting the cancel flag returns rwCancelled promptly. A wait with neither bound simply returns at the end. Beyond that, the reported compile-error codes should be unchanged, and I still need to check that the formatted failure texts read as the hosts expect.